Loading a saved document takes far more memory than it should. Today the document chunk decodes into full op records, each with its own strings, value and successor vector, and every op is held at once while the document is rebuilt. Large documents therefore peak at several times the memory their data needs. The wanted outcome is that loading a document keeps the same results and the same error checks (framing, columns, ids, duplicate op ids), but holds ops in a compact form so that peak memory during load drops a lot.

Right now `decode_document` returns a `ParseResult<DocumentChunk>` whose ops are `DocumentOp` values. Each row carries owned strings for the key and mark name, a value, and a `std::vector` of successor ids. `load_document_chunk` takes that chunk and builds predecessors from successors. For that it uses a sorted `by_id` table, a `deletions` map for successors that are not stored ops, and a `preds` vector of vectors, one per op. So every op pays for several heap allocations at the same moment. The comment I plan to write estimates a full row at about four times the memory of a compact one, and loading keeps all of them alive.

The inflated columns already hold every string and raw value. I can keep those column buffers in the decoded result and let each row store only offsets: a `Text` made of offset and length, with a sentinel length meaning null, plus a value offset, length and code. Successors become a begin/count range into one shared array. Ids shrink to two `uint32_t` fields, where counter 0 means root or HEAD. A lazy, column-by-column reader would be leaner still, but the loader needs random access across all ops to resolve successors, so flat rows plus retained columns is the simpler fit. Small accessors on `DecodedDocument` rebuild the `string_view`s and value spans. `value_meta` puts the length and code back together so `decode_value` can still be used, and values are still only checked when they are read.

Edge cases: offsets are 32-bit, so I have to reject value, key or mark columns larger than `UINT32_MAX` ("column too large"). I have to compute a string's offset from the pointer the RLE decoder hands back, which only works if that view points into the column and not into a copy. That needs a look. Counters get narrowed to `uint32_t`, so I still need to check whether the existing range checks in `op_id` already cover that. With packed ids, `id_less` can just compare the packed value, because actor indexes are in byte order. Duplicate op ids must still be rejected.

`decode_ops` has to fill `document.ops` and `document.succ` directly. The loader's predecessor pass can then become a flat successor-target array, with counts turned into offsets, in place of vectors of vectors. Tests should confirm that saved documents round-trip identically, with keys, mark names, null keys, deletion successors and multiple successors all correct, and that duplicate ids are still rejected.